The EDID test helpers still provide a way to load hex fixture files from the fixtures directory. This is dead weight if nothing uses it any more, and it keeps a dependency on file I/O and the EDID_FIXTURES path. Trim the helpers so they only build EDIDs in memory.

Today the helper namespace EdidFixtures offers byte-patching helpers such as withByte and withHeaderByte. Alongside them sits fromFixture, which opens a file under the EDID_FIXTURES directory with QFile, returns an empty array if the open fails, and otherwise decodes the contents with fromHex. That is the only reason the source includes hex.h and QFile. I believe no test calls fromFixture any more, so I plan to remove it rather than keep it around "just in case". Keeping an unused loader quietly keeps the dependency on the EDID_FIXTURES compile definition and on on-disk fixtures.

I remove the definition, its declaration and doc comment in the header, and the two includes it needed. The remaining helpers stay as they are. Before that I still need to grep the tests for fromFixture and check the build files. If the EDID_FIXTURES define or the fixtures directory only served this helper, they can probably go too. Nothing new needs testing. It is enough that the test suite still compiles and passes.